The engine headers now live under core/engine, and the sequencer step store and view modes have new names. The processor and the editor classes also move into the Torvelle namespace. The effect chain controller header still points at the old paths and types and sits outside the namespace, so it no longer builds with the reorganised core. It needs to follow the new layout.

Right now the header includes core/ParameterLayout.h and core/SequencerSteps.h. It sizes sequencerBindings by Torvelle::SequencerSteps::numAxes, and it declares its classes at global scope, including the forward declaration of TorvelleAudioProcessor. The processor has now become Torvelle::TorvelleAudioProcessor. That means the global forward declaration would name a different, never-defined class, and any pointer or reference to it would stop matching what the processor code hands over. I could qualify each name by hand instead. Wrapping the whole header in namespace Torvelle is simpler, and it matches what the processor and the randomizer controller do. The includes move to core/engine/ParameterLayout.h and core/engine/StepStore.h, and numAxes comes from StepStore. The existing Torvelle:: qualifiers can stay because they still resolve from inside the namespace.

The matching .cpp probably needs the same namespace wrapping and updated includes. Anything that names EffectChainController or EffectChainView unqualified from outside the namespace needs a look. A full build is the test. The axis count backing sequencerBindings must equal StepStore::numAxes, so that the randomizer's per-axis loop still reaches every binding.